The Project context menu's Rename and Delete entries have no keyboard accelerators, so keyboard users can't pick them with Alt or a mnemonic key the way they can elsewhere. Give both entries mnemonic letters, R for Rename and D for Delete, so the menu is keyboard-friendly.

BuildMainMenus creates mnuProject as a menu whose menu-bar action is hidden, so it is only ever used as a popup. Its two entries, mnuProjectRename and mnuProjectDelete, are created through AddEntry with the plain texts "Rename" and "Delete", with a separator between them. Without an ampersand, Qt assigns no mnemonic, so the entries can't be picked by letter. The fix is to prefix the first letter of each with "&". R and D don't collide inside this menu, and the separator is unaffected. I'd rather keep the accelerator in the string than add shortcuts with setShortcut. Those would be window-wide key bindings, which is more than a popup mnemonic needs. Other menus probably already use this convention, which is worth a quick check.

The existing test compares EntryTexts(m.mnuProject) against the literal labels. It has to expect "&Rename", "-", "&Delete", which pins both the mnemonic and the entry order. Any code that matches these actions by their text, rather than by object name, still needs a look, since the text now carries the ampersand.